The transfer code identifies link tables by bare numeric strings such as "2", "3", "5", "2_1" or "214". These are scattered across every copy routine, in foreign-key lists and in the owning table's own link number. Nobody can tell what a "3" or a "214" refers to without a lookup, and a typo compiles silently. Every one of these references should name the entity it links to, so mismatches are readable in review and caught by the compiler.

Right now each RowCopy or card family carries a link-table identifier as a plain string. RowCopy uses linkTableNo and the card families use tableNo. Each foreign key is a column name paired with another such string. In this file the exchange-rate link headers use "2_1", and the lines map DOVIZID to "2", KURYERIID to "3" and KURBAG1ID back to "2_1". The withholding table maps its four MUHHES_* columns to "5". The meaning lives only in people's heads, and the same number is repeated dozens of times across files. I want a single named enumeration, LinkNo, with entries like kCurrencies, kGroups, kLedgerAccounts and kCurrencyLinks. ForeignKey's second member should take that type. RowCopy's linkTableNo and the families' tableNo should merge into one linkNo field. I prefer this to a set of string constants, because a distinct type stops someone from passing a column name or a raw literal by mistake.

This has to change everywhere at once: bank, cash, current-account, fixed-asset, movement-line, address and authorised-person copies, plus the SubOwner helper. The new type also has to turn back into exactly the old string keys wherever the link table is read or written. Otherwise existing link data stops matching, and "2_1" is the awkward case to get right. A test should check that every LinkNo converts back to its previous string key, kCurrencyLinks to "2_1" included.